Scripts that query the "other item" values for the currently playing sounds always get -1 back, because items 1–4 are hard-wired. Items 5 and 6 fall outside the handled cases. Scripts need the real playing sound number, playback position and length for the two playing entries, so they can react to audio.

Right now `OtherItem` returns -1 for items 1 through 4, with a comment saying these stand for the sound manager's playing entries. Items 5 and 6 have no case at all. Elsewhere the sound code is moving off the seam indirection onto a direct sound manager, `gSound` with free functions. So this file can query that manager directly. I won't add a stub or go through another seam.

The mapping is by pairs. Items 1 and 2 give the playing sound number for entry 0 and entry 1, via `item - 1`. Items 3 and 4 give the position in milliseconds, via `item - 3`. Items 5 and 6 give the length in milliseconds, via `item - 5`. Each getter should still return a sensible value, probably -1, when nothing is playing in that slot; I need to confirm that in the manager. I'll include the sound manager header. Tests should pin down the no-playback result and the index offsets, so that item 2 reads entry 1 and not entry 0.